The input-window tests start a fresh InputProgram for almost every check. Several tests repeat the setup that the test before them has already done: connecting the default database, opening an example and running it. The refusal checks go through a QTest data table just to run three short steps. The table of windows that the menus and buttons open repeats a long lambda on every row. I want fewer, longer tests that carry one program through related steps, with the same checks as before, so the suite starts the program less often and is easier to read.

Today `startsAsDescribedThenConnectsADatabase` ends with the default database connected. The very next group of checks, in `unitsThePhAndDocModesAndReset`, builds a new InputProgram and calls `connectDefault` only to reach that same state. `aRunGivesTheBatchRunnersResultFile` and `theIterationLimitIsSaidInWords` are similar: each builds a program, opens an example and runs it. `refusalsAreMessageBoxes` is data-driven. QTest runs it three times, and each run builds a program and adds steps up to the given index. Every one of those builds repeats the whole startup. This is probably the main cost of the suite, and it splits one story over several tests.

I will fold the units, pH, DOC and reset checks onto the end of the startup test and rename it to say what it now covers. Because the database is already connected there, the extra `connectDefault` goes away. The rest of the sequence stays in order: add Na and Cl, switch to micromol, fix the pH, unfix it, switch DOC, then Reset. Reset comes last, so it cannot wipe the state that the checks before it rely on.

I will turn the refusals into one loop over steps 0, 1 and 2 on a single program, with the three texts in an array. The old version built up state cumulatively, so this matches it. The edge case is the message log: it keeps every message, so I have to clear it before each press of Ctrl+R. Otherwise the check for exactly one message, and the read of `messages()[0]`, would see the first refusal again. I also check at every step that no Temp.dat was written, not only once.

I will add the iteration-limit run to the end of the batch-run test. After the first run the result window has taken the main window's place, so I hand control back with `App::handOver(out, &p.w)` and clear the log before opening water.DAT with `Itermax` set to 3. The final check can then use the `out` pointer I already hold: I expect the same result window to be visible again, rather than looking it up by type.

For the menu test I don't want a QTest data table either. Each row currently pairs a lambda that clicks or triggers with a lambda that fetches the window. I will store the button or action as a QObject* and dispatch on it. If `qobject_cast` to QAbstractButton succeeds I click it, and otherwise I trigger it as a QAction. The window lookup becomes a small template, `seen<W>(a)`, that returns a function calling `a.existing<W>()`. It captures the App by reference, which is fine because the App outlives the loop. Every entry has to be one of the two types, or the action cast returns null. cmdEddbs and cmdOutput are buttons and the rest are menu actions, so the table must stay that way.

The sibling test classes get the same treatment. The CO2 parameter test replaces its `_data` table with a struct array and a loop. The heterogeneity test absorbs the check that refuses site groups outside one to three, and that check compares the tables and the database file against the state before it. What the tests must pin down stays the same: the same texts, icons, visibility and stored values as before. The only difference is that one program now carries them through in sequence, and each step has to start from a cleared log where it counts messages.